The delay line's per-sample loops are hard to follow and maintain. The loop body is one large template on four booleans, with running state scattered across members, and busy calls are handled inline. I want the loop logic shared and readable without losing the register-resident speed or changing the output.

Today `run` is a member template on four bools (Echo, Plain, Pre, Post), so each variant carries its own copy of the write-curve, filter and output logic. The running head state lives in members that the loop has to keep in sync. I want to move the shared pieces into a private header inside a `delayloop` namespace. That header holds a `Flavour` type bundling the four flags plus a derived `filtered`, and a `Line` struct that a loop copies into a local so its state stays in registers. The header also has the helpers for flushing tiny increments, mirrored cell writes and curve runs. `run` then takes a single class parameter F. A new `storeState(const delayloop::Line&)` hands the state back, and the class header only needs a forward declaration of `Line`.

I considered keeping the bool parameters and merely factoring helpers out. But a single Flavour type is what `putCell` templates on, so one parameter reads better. The busy path becomes `skipBusy`, which still feeds the chain's filters their samples. Delay.cpp has to be rewritten to match. Tests should pin bit-identical output for every flavour, including the plain case, wraparound at the length with the mirrored cells 0 and 1, and busy calls.